The hints file is read and written straight from disk, so a recorded session's journal never captures what the game found in it or what the save answered. A replay then depends on the folder it runs in. Hints reads and saves should be journaled and replayable like the game's other files.

Today `Load` calls `ReadWholeFile(HintsPath(app), 4096, text)` and parses only on `FileReadResult::Read`. `Remember` joins the seen hints one per line and discards the result of `SaveFile`. Both calls go around the platform. As a result, the recording platform cannot note the bytes read or the save's answer, and the replay platform cannot feed them back. A replay probably reads whatever hints file is on the current disk and may diverge.

The platform interface is getting `ReadGameFile` and `SaveGameFile`, and the options code is being moved onto them. I will route the hints file the same way through `app.pf`, keeping the 4096-byte cap and the same parse condition. I could wrap the free functions locally instead, but that would still skip the journal. The real platforms forward to the same disk functions, so normal behavior should not change. A test should record a session that reads and then adds a hint, replay it from a different folder, and check that both the read and the save match the journal. That includes the saved text's hash.